On macOS the demo and the tests still read and write the user's real Dravlin preferences and history, because the Mac's defaults and Library folders ignore HOME. I want a way to point Dravlin at a folder of its own, on every platform, so a demo or test run leaves the user's settings alone and can run beside the real app.

Today open() always builds QSettings("Dravlin", "Dravlin"). On macOS that is the user-defaults domain, and HistoryStore places its database under QStandardPaths' AppDataLocation. The test setup redirects HOME and the XDG variables, but neither of these storage locations follows them on the Mac. I'll read a DRAVLIN_HOME variable. When it is set, preferences become an ini file, Dravlin.conf, in that folder, and data goes in its data/ subfolder. Settings exposes fileName() and dataFolder() so callers stop building their own QSettings or standard paths. QSettings can't be copied, but open() already returns one by value; I'll have it return a unique_ptr.

The store() path currently skips sync and keepPrivate on macOS only at compile time. That has to depend on the format instead, since on a Mac with DRAVLIN_HOME set the settings are an ordinary ini file. HistoryStore and the SingleInstance name should use the new helpers, so a demo gets its own instance beside the user's. Test helpers also need updating: they should set DRAVLIN_HOME and open the ini file through Settings::fileName(). A test should pin down that the file's permissions are kept private.